The composition panel and the size calculator dialog are laid out as fixed rectangles in dialog units, measured from the dialog font's average character width and height. When the interface switches language, or the desktop draws the dialog font with different metrics, labels, buttons and edits get clipped or overlap, and the dialogs are a fixed size. Every control should instead be sized by what it holds, so that each text fits in either language and any desktop font. Controls must keep their id object names and their tab order. Separately, both dialogs need a shared way to show the print-ready engine's refusal reason in the interface's language.

Today the shared support header gives the dialogs a DialogUnits class, a Place helper and a TemplateBuilder. DialogUnits averages the advance of the 52 letters and takes the font height. TemplateBuilder sets the dialog font and a fixed size in those units. Each control is then placed at an x, y, width and height copied from the resource template: dialog 138 is 278 by 203 units and dialog 141 is 278 by 163. The control's id becomes its object name only when the id is positive.

That approach assumes the font's average letter width predicts every string's width. Japanese captions break that assumption. So does any desktop font whose metrics differ from the one the template was drawn for. A label given 40 units cannot grow, and the fixed dialog size cannot grow either, so text gets cut off.

I could keep the builder and widen the rectangles, or compute the units from the widest text. That only moves the break point, though. Qt layouts already size controls from their size hints. So I am replacing the builder with free factory functions that create a control, name it by id and leave geometry to the dialog's layout. These are MakeLabel, MakeButton, MakeEdit and MakeDropDownList, each taking a parent widget. The parent parameter matters because controls now belong to group boxes rather than directly to the dialog.

An edit has no text to size itself by. It therefore takes a width in digits, and the drop-down list is as wide as its longest item. The label alignment changes from top to vertical centre so labels sit level with their edits in a grid row. The id-to-name rule stays the same, with positive ids only, and moves into a private Name helper. DialogUnits, Place and TemplateBuilder all go, and the header comment needs rewriting to match.

Each dialog has to change too. Both set the dialog font themselves and build group boxes with grid, horizontal and vertical layouts. Controls must still be created in template order so the tab order holds. The image list in the composition panel is made outside the factories, so it sets its own object name and gets a minimum width wide enough for a typical camera file name. Wider names scroll. I am also declaring UiReason here, which takes a forward-declared Reason and returns an empty string when nothing is refused. It lets both dialogs render the print-ready engine's reason consistently. The includes in the source file need base/reason.h. Other callers of TemplateBuilder or Place, if any, still need a look.

Tests should check several things. Every control is still findable by its numeric object name. The tab order matches the template order. Read-only and digits-only edits keep their validator limits. In both languages, and with a larger font, no label's size hint exceeds its allotted width and the dialog's size hint contains every control. UiReason should give an empty string for a reason that refuses nothing.